The tunnel tests have two gaps. First, the test client reads replies by decoding the server's own length prefix. A wrong prefix can therefore go unnoticed, even though these tests are meant never to trust the server's encoder. Second, the server now runs in a thread of its own, and the tests have no clean way to ask it for its listening port or its current usage from outside. Replies should be checked byte for byte against an exact expected size. A closed connection with nothing more sent should count as its own outcome. The tests also need replies of whatever size they choose.

Today the client's `read_frame` collects bytes until it has four, reads those as a big-endian length, and returns one frame of those four bytes plus that length. The size it waits for therefore comes from the server. If the server writes a wrong length, the client splits the stream in the wrong place, and the comparison may fail confusingly or not at all. `wait_closed` returns whatever arrived before the peer closed, wrapped in an optional. That mixes "closed" with "sent something" and leaves each test to untangle the two. Both helpers also depend on `<climits>` and `<optional>` only for this.

I want the client to take its expected size from the test instead. A `read(count)` that gathers exactly `count` bytes, or fewer if the peer closes or the deadline passes, lets a test compute the size from the reply it builds itself (for example `three_printer_reply(...).size()`) and compare bytes directly. A wrong prefix then shows up as a mismatch. On top of that, `closed_silently` asks for one more byte and wants nothing back plus a socket no longer connected. That states the error-path expectation in one place. The waits remain only a bound against hangs, not part of what is tested.

For large replies, the `numbered_printer_connection`/`numbered_printer_reply` pair duplicates most of the JSON shape already written out in `three_printer_reply`. Adding a `padding` count of 'n' letters to the first identifier, in both the connection and the expected reply, gives a reply of any length from one fixture. That fixture also keeps covering the non-ASCII names and the escaped quote and backslash. I can also drop the `c.name` assignment there, but I still need to check that no test reads that name.

The server is driven by a `tunnel_thread`, so touching its `tcp_server` from the test thread would be a cross-thread access. A small `ask` helper runs a callable on the server object through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and hands back the result. `port_of` and `usage_of` sit on top of it and call `listening_port()` and `current_usage()`. Two edge cases need care. The result type must be default-constructible, because `out` starts value-initialised. And `ask` must never be called from the server's own thread, or the blocking call would deadlock. Tests call it from the main test thread, so that holds.

The client no longer needs an injected socket, so it owns a default-constructed `QTcpSocket` directly. `send` becomes a plain loop: it waits in steps of up to 120000 ms while bytes remain, stops on a failed wait, and reports whether everything left the socket. The numbered comments on the message constants go too. The texts themselves stay byte for byte the same.

Other files need attention. Every tunnel test that calls `read_frame`, `wait_closed`, the numbered-printer helpers, or the socket-taking constructor must move to the new calls. Tests that reached into the server directly for its port should use `port_of`. The tests should pin down that each reply equals the expected frame exactly at the expected length, including a padded reply large enough to span several reads. They should also check that rejected requests end with the connection closed and nothing more sent, and that usage read through `usage_of` reflects open and closed clients.